Band pickers show only bare band numbers or references, such as "Kênh 4" or "scene@4", even when the raster file names its bands (e.g. "NIR"). This applies to the colour-composite combos and the band-math band list. Users have to guess which band is which. The pickers should show the file's band description next to each band where one exists.

The pixel-value code already knows how to read a band's description. Its helper, bandDescription, sits in an anonymous namespace in the implementation file. It takes the name the provider generates for the band and returns the text after the first ": ", or an empty string when there is none. Because it is file-local, other dialogs cannot reach it. I'd rather make it a public static of PixelValues, declared in the header with a forward declaration of QgsRasterDataProvider, than copy the string parsing into every dialog. That keeps one place that knows GDAL's naming convention.

ColorCompositeDialog can then append the description in parentheses, or keep the plain label when it is empty. Band math is trickier. The list item's text is currently what gets inserted into the expression and what gets matched against entry.ref for the extent button. So the raw reference has to be stored in Qt::UserRole, and both readers must switch to it. A test should check that the description parses correctly, that a band without ": " gives an empty string, and that double-clicking a described band still inserts only the reference.